Several lines in the send dialogs source run well past the column limit the rest of the code keeps to. These include the compact-JSON conversion in the record-argument helper, the constructor signatures of HelpFindDeviceViewModel and FavoriteEditViewModel, and the delete-confirmation callback in FavoriteEditViewModel::remove, which is pushed far to the right. The formatter's output and the checked-in file disagree, so any edit here drags in unrelated whitespace noise and reviews get harder. The file should match the project's formatting style, with no change in behaviour.

Right now recordArg builds its JSON text in a single long statement. Both view-model constructors put the whole parameter list on one line. FavoriteEditViewModel::remove aligns the showDialog arguments and its answer lambda under the opening parenthesis, so the lambda body sits deep on the right. None of this is wrong at runtime. It just doesn't match the line width the formatter enforces. The other sources touched alongside, such as the send tab view model, its screen test and the route registration, have the same mismatch, so this is a formatting sweep and not a local fix.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. For recordArg, the right-hand side of the assignment moves to a continuation line. For the constructors, QObject* parent wraps and aligns under the first parameter. For remove, I could keep the arguments aligned to the parenthesis and just break the long initializer list. But the formatter puts all of showDialog's arguments on a fresh indented line, followed by the lambda, which pulls the body back to a normal indent. Matching that output means the next formatter run leaves the file alone.

The main risk in a sweep like this is changing behaviour by accident. In remove, the guard still returns early when self is gone or the answer isn't QVariant(true). The post to the loop still captures feature and the fingerprint by value and calls removeFavorite. stored is still emitted after that. The dialog arguments are still a map with favorite holding alias. I'll check each moved token against the original instead of trusting the eye. I'll also confirm that no brace moves across the capture list and that the comment-free lambda keeps its statement order.

No new test is needed, because nothing observable changes. The existing send dialog and send tab tests should pass unchanged. That includes the screen test where tapping a found device sends the selection and the receiver ends up with notes.txt. A formatter check in CI, if there is one, is what really pins this down. After reformatting, running the formatter in dry-run mode over these files should report no differences.